Everything the shop sheet window, the sweep row, the antenna check window and their tests use lives in the one `nec` namespace. That includes reading design frequencies, measured sweeps, tuned designs and formatting SWR text, even though only deck writing is really NEC work. Callers cannot tell from a name which area a function belongs to, and the namespace keeps growing. We want these callers to name each area by its own namespace, with no change at all to what the shop sheet shows, prints or refuses.

Today the shop sheet window reaches into `nec` for four unrelated jobs. It uses `nec::designMHzOf` to read the frequency text, `nec::MeasuredThrough` and `nec::sheetSweepOf` to turn a loaded sweep into a resonance, `nec::throughText` and `nec::swrText` for the note it shows, and `nec::readTunedDesign`, `nec::tunedCutOf` and `nec::sheetTuningOf` for opening a tuned design. `shop::ShopRefusal` already sits in its own namespace, which shows the pattern we want. The NEC engine itself is only one of these concerns, yet its name covers all of them.

The grouping I am following puts design inputs under `design`. That covers `designMHzOf` and `MeasuredThrough`, the kind of line the user declares. Reading sweeps goes under `measure`, which takes `sheetSweepOf`, `SheetSweep` and `throughText`. Check output formatting goes under `check`, which takes `swrText`. Tuned designs go under `tune`. The deck writer stays as `nec::checkDeck` in the antenna check window, because that one really is NEC. I considered leaving `using` aliases in `nec` so callers keep compiling untouched. I rejected that because it hides which area a caller depends on, and that is the very thing this work is meant to make visible.

This is a rename only, so behaviour must not move. The sweep path still refuses when `m_through->through` reports a problem. It still passes `design.value_or(0.0)` when no design frequency is readable, and still returns the refusal message from a `shop::ShopRefusal`. The through text is still empty unless `through.declared()`. The SWR is still printed to 2 places. Opening a tuned design keeps its `std::variant` with a `std::string` refusal and its message box. I have to keep every one of these argument orders and the aggregate passed to `sheetSweepOf` exactly as they are now.

One thing needs care. Inside `measuredFromSweep` a local named `design` holds the optional frequency, and in `openTunedDesign` a local `design` holds the tuned design. I need to check that the new `design` namespace causes no ambiguity. In the sweep function I only qualify `design::MeasuredThrough` before the local `design` is declared, so that is fine. In `openTunedDesign` I only use `tune::` names after the local. The antenna check window does shadow the namespace with its local `design` while still needing `design::DesignRefusal` and `design::Design`. That needs a look at whether qualified lookup there still finds the namespace. If it does not, the local wants a different name.

Other callers have to follow in the same step. The sweep row's `measured` and `show` take `measure::SweepReading`, return `measure::MeasuredSweep` and take a `check::CheckSummary`, and it uses `measure::kMostSweeps` and `measure::compareInTurn`. The antenna check window uses `design::CheckSettings`, `design::designFor` and `tune::tunedDesign`. The Touchstone tests use `measure::measuredSweepOf`, `measure::compareWithModel`, `measure::measuredSentences`, `check::CheckSummary` and `check::SweepPoint`. The headers that declare all these have to move their declarations too. While I am in the print function I will let the formatter rewrap the `m_print->print` call. Its capture of `sheet` by value and its `savePdf` fallback stay the same.

No new test is needed, because the existing ones pin behaviour. The Touchstone test still expects the sheet resonance text "14.2500" and resonance 14.25 MHz. It also still expects a `ShopRefusal` exactly when the measured sweep has no resonance. Building the whole project is the real check that no `nec::` reference to a moved name survives.